Numbers read from a report file are trusted as the file gives them. A damaged or hostile template can set positions, sizes, paper, margins, frame widths, bar code zoom or angle to anything, and layout or drawing then does arithmetic that overflows an int or works on NaN. Each value should be bounded when it is read, in one shared way, so that a bad file only draws oddly. No later code should need its own guards.

Right now the only guarding sits in an anonymous namespace in the view code. There readExtent clamps widths, heights and gaps to a million pixels, and readSpacing clamps spacing to ten thousand. Left and Top still come through raw RMReadInteger. So do page dialog bounds, paper and margins, and frame line widths. The bar code settings block goes straight from ReadBuffer into use, zoom, ratio and angle included. The bounds are private to one file, so every other reader either copies them or skips them, and that gap is what causes the trouble. I want the limits and small readers declared beside RMReadInteger in the stream header, so every loader uses the same vocabulary. The header gets named constants for farthest extent, longest paper, widest spacing and frame, largest font and zoom, and most columns and digits. It also gets an extent reader, a general range reader, a double clamp that maps NaN to a fallback, and an angle fold via fmod that zeroes non-finite input. The comments say why each bound is wide enough, and for extents and spacing why sums still stay inside an int.

Edge cases: paper is in thousandths of a millimetre, so its limit must exceed RMFarthest in count but still be far less than that many pixels. Margins may be negative. Frame width is read in thousandths, so its range is RMWidestFrame times 1000. Bar code Zoom is a packed field, so it must be copied out before clamping. Ratio falls back to the default settings value. Tests should load out-of-range and NaN values and check they come back clamped.